When a merge writes a manifest, its digest threads are still running during the commit. A termination signal that lands on one of those threads can remove partial files that hold old outputs, so some outputs end up new and others lost. Signals need to wait until every exchange is done, whichever thread receives them, and the test seam has to reproduce this.

The signal hold in CommitAll goes through pthread_sigmask, so it masks only the thread doing the exchanges. A process-directed signal can therefore land on a digest thread. There RemovePartialOutputs runs right away and deletes partial names that may at that moment hold old outputs. The fix is for the handler to wait. I will keep the committing thread's id and a flag for the exchange window, and RemovePartialOutputs will spin on a brief pause, which has to be safe inside a signal handler, until the window closes. It must not wait when it runs on the committer itself, for example after a crash there. On Windows the pause is Sleep, and the Ctrl+C thread gets the same wait.

The test seam in the entry file currently uses std::raise. That sends the signal to the calling thread, which is the committer, so it never reaches the case that matters. I will make it use kill on getpid, so the kernel picks any thread, and include unistd.h for that. The test should run merge with and without a manifest, repeat the manifest case a few times because thread choice varies, and check for exit status 130, all outputs replaced (or the manifest left old when none is given), and no leftovers.